Converting a large COFF image to Intel HEX builds the complete text of every output file in memory before writing anything. For a big image this costs a lot of memory. The text should instead be written out as it is produced, in every format, INHX32, INHX8M and the split INHX8S pair, and the output must stay byte for byte the same. One guarantee must hold: an address the chosen 8-bit format cannot hold must still be reported before any file is created. It must also still leave every old file untouched.

Today `write()` sizes the text up front with `HexRecordWriter::reserve`, then feeds every range to `addBytes`. It relies on `addBytes` returning false to catch an address beyond the 8-bit limit, and only then opens the files. Because the whole text exists before any file is touched, a bad address leaves nothing behind. Once the caller writes text out piece by piece, that safety is lost. An address that is too high could come up halfway through, after part of a file has been written. So the writer needs a way to answer "would `addBytes` accept this?" ahead of time, without formatting anything. Running `addBytes` on a throwaway writer would answer it, but that formats everything twice and builds the very text we are trying not to hold. Plain arithmetic is cheap and can be `const`.

The answer rests on one fact. Records start in ascending order and break at every multiple of `kRecordBytes`. The highest record therefore starts at the later of two points: the run's start, or the boundary at or below its last unit. That start must stay below `kSegmentLimit`. INHX32 always fits, and so does an empty run. For INHX8S the bytes split by parity into the low and high files, each addressed by word. For each parity I skip a leading byte if it belongs to the other file, then count the words that remain. A single byte at an odd address gives the even file nothing, and that file must not be checked. This is why 0x1FFFF with one byte should fit, while two bytes should not.

The `reserve` method goes away, since the text no longer grows to the size of the image. Instead the caller needs a way to empty both texts while keeping their capacity. The header comment must also stop promising that nothing is written until the end. For tests, every existing limit case should check that `fits` agrees with `addBytes`, including the new odd-address INHX8S cases. An end-to-end run over a section far larger than one piece should also produce exactly the records of a single `addBytes` call, in all three formats.